The GTK and Windows shells each carry their own copy of the same plumbing. Each tracks which thread is the main one, decides whether to run a task at once or queue it, builds and sends events to the page, and shows the window. Each also owns its own state. The two copies can drift, and every change to how the page bridge talks has to be made twice, in two formats. I want the bridge protocol, the state and the thread hopping to live in one shared place. Each platform should only supply its few native primitives, with behaviour unchanged for callers.

Today `AplicativoGtk` records the main thread's id in its constructor into a file-level `thread_principal`. It routes `emitir`, `mostrar_janela` and `no_principal` through a local `no_thread_principal`. That function runs the task inline when `ja_se_possivel` is set and we are already on the main thread. Otherwise it queues the task with `g_idle_add_full`. `emitir` also builds its script with `script_evento` from the ponte header. The Windows shell does the same thing with `GetCurrentThreadId`, `postar_tarefa` and its own `vista_->emitir`. The only real difference between the two is the native primitives: how to post to the main loop, how to raise a window, and how to push text into the page.

So I am moving the shared logic into a common base that both shells derive from. My plan is that the base owns the thread check, the `Estado`, and the translation of events into bridge messages. Each shell overrides three private hooks. `postar_no_principal` always queues. `mostrar_agora` and `entregar_a_pagina` assume they are already on the main thread. I prefer this over keeping `no_thread_principal` per platform with a shared helper: the "run now if possible" decision is identical everywhere and belongs with the code that knows the caller. On GTK, `entregar_a_pagina` just wraps the message as `window.__nuvraPonte(...)`. The message is JSON text, so it is already a valid expression, and `script_evento` can go away.

Several things still need a look. I must make sure the base captures the main thread id at construction, since the GTK constructor and the Windows `thread_principal_` disappear. The base must also keep the old split: `emitir` and showing the window run inline when already on the main thread, while `no_principal` always queues. The injected ponte script has to define `__nuvraPonte`. The GTK header needs the same reshaping as the Windows one. The tray's Activate handler probably calls into shared click handling now rather than `mostrar_janela`. The null checks on `vista_` and `janela_` must survive, because events can arrive before the window is set.

A test should pin down three things. A call from the main thread runs synchronously, and one from another thread is queued. `no_principal` never runs inline. An emitted event reaches the page as one JSON message passed to `__nuvraPonte`. Showing the window or emitting before `definir_janela` should be a harmless no-op.